Reading the configuration file from disk and deciding what it holds (gone, unreadable, the same bytes memory came from, broken, or a valid object) is written out three times: when the program starts, before a save, and when the watcher sees a change. The copies already differ in small ways, and the watcher reaches into the config manager and sets its internal flags and fields directly. I want a single judgement of the file that all three paths share, with the watcher going through the manager, so the cases cannot drift apart. What users see must stay the same.

Today `load_config` loops up to READ_ATTEMPTS times. Each attempt checks `QFileInfo::exists` and then calls the local `read_whole_file`; after the loop it parses once with `parse_json_text` and treats a discarded or non-object result as damage. `take_changes_on_disk` does the same existence check, read, comparison against `base` and parse. `ConfigWatcher::take_changed_version` repeats all of it with its own `QFile` code. On each outcome it sets `existing_file_unreadable`, resets `damaged_bytes_to_keep`, or calls `keep_damaged_version` and `take_outside_version` on the manager. The watcher also clears `outside_values_taken` itself in two places. So there are three readers and three classifiers, and one class manages another's state.

The cause is that "what is on disk" has no home. I plan to give it one: a helper that reads the path once and returns a small result. The result holds a state (missing, unreadable, unchanged against an optional base, damaged, object), the bytes, the parsed map and the error text. It probably belongs in its own header beside the manager, because both the manager and the watcher include it. I don't want a method on ConfigManager for this, since that would keep the reading tied to the manager. I also don't want separate exists/read/parse steps, because then each caller still has to string them together in its own order. An exists check followed by a read can also race with a deletion. Folding that into one call means the decision is made in one place.

The load loop then retries only while the state is unreadable. After the loop it handles missing by saving the defaults, damaged by `restore_defaults_after_damage`, and object by taking the map. `base` is set before the damaged branch, as now. `load_config` passes no base, so it should never see "unchanged". I'll check that the helper really treats an absent base that way. `take_changes_on_disk` becomes a switch over the state. It keeps the current answers: true for missing or unchanged, false with SAVE_FAILED for unreadable, keep the damaged bytes and return true for damaged, and take the outside version for an object.

For the watcher, the per-state bookkeeping moves into a new ConfigManager method that takes the read result. It applies exactly what the watcher did before. Missing and damaged clear `existing_file_unreadable`. Unreadable sets it. Unchanged clears it and drops `damaged_bytes_to_keep`. An object goes to `take_outside_version`. The watcher keeps the one piece that is its own: printing the read error only when the file was not already marked unreadable, so the message is not repeated. Clearing `outside_values_taken` also becomes a manager method, and the watcher calls it instead of writing the field. The watcher still reads `outside_values_taken` directly, so that field stays visible to it for now.

For edge cases: a file deleted mid-retry in `load_config` should now end the loop as missing and write defaults, not count as a failed read. A switch with no default over an enum class lets the compiler warn if a state is added later. The Portuguese messages must stay byte-for-byte the same. The QFile and QFileInfo includes can go from both files once nothing else uses them. The watcher's QFileInfo include may still be needed elsewhere, so I'll check before dropping it.

Tests should cover the helper on its own. It should report missing for an absent path, unchanged when the bytes equal the given base, damaged for broken JSON and for valid JSON that is not an object, object with the parsed map otherwise, and unreadable with an error for a path that cannot be read. The existing X11 watcher test, with a hand edit and then a broken edit that is neither loaded nor overwritten, should pass unchanged and confirm that behaviour held.